The end-to-end suite has grown slow and repetitive. Several tests check far more than their names promise. For example, the test that a notification is detected once, recorded and observed also walks through replaced notifications, raw D-Bus calls, GApplication-style calls and app names with commas. Other tests cover a killed server being reattached, the unread badge, sound floods, the shortcut pane and restarts. The suite should be trimmed so that each test checks what its name says and does not repeat behaviour checked elsewhere. That keeps it faster and keeps failures easy to read.

Today `notificationIsDetectedOnceRecordedAndObserved` does its named job and then keeps going. After confirming the Slack record in pingHistory.json, it sends five more notifications. The first is shown with `notify-send -p` and then replaced with `-r`. One is a raw `gdbus` call to org.freedesktop.Notifications.Notify, and one is an org.gtk.Notifications.AddNotification call. The last uses the app name "Foo, Inc.". It then waits for "DETECTED #6 ", greps `detectedLines` for each title, subtitle and body, and asserts a count of exactly 6. Separately, `restartedServerIsReattachedAndDetectionGoesOn` kills the notification server with SIGKILL and starts a new one. It waits up to 10s for "[attach] OK pid=…" and then checks that a Mail notification is still detected.

The trouble is not that these checks are wrong. The test named for one thing fails for many unrelated reasons, and the exact-count assertion ties all of them together. A slip in the GTK path or the comma handling shows up as a failure of "detected once, recorded and observed". That is misleading. Each extra call also adds another wait to an already long end-to-end run. The restart test needs its own server kill and a wait of up to 10s, and it waits on a 1.5 s health check as a fallback. That is expensive for a single scenario.

I could split the extra shapes into their own small tests instead of deleting them. But then each one would pay again for `startBoth` and the server startup, which is exactly the cost I want to cut. The rest of the suite is being trimmed the same way. The xembed tray test drops its badge check, with a note that the badge belongs to the menus' test. The Sound flood test, the General pane shortcut test and extra steps in the Silence tests are also being cut. So I'll cut these sections outright and keep the named assertion: one record, `appName` "Slack". I should probably check whether unit or integration tests already cover the replaced-ID, GTK and comma-name parsing, and reattachment after a server restart. If any of them are left with no coverage anywhere, that gap needs noting rather than silently accepting.

The edge cases these checks guarded are real. A replacement id must still produce a second DETECTED line. The GTK dictionary's `title` and `body` must map across with an empty subtitle. An app name with a comma must reach the rules whole, and the attach path must follow a new server pid. I won't claim they are tested elsewhere until I've looked. The neighbouring tests that stay, like the on-screen-display replacement test and the refused-notification test with its 5-detections, 2-records check, still exercise some replacement and history behaviour.

After the trim, `notificationIsDetectedOnceRecordedAndObserved` should still pin exactly one history record with the right app name. The remaining Detection tests should run unchanged. `detectedLines` and the `notifySend` helper may be left with fewer callers, so I'll check that nothing becomes unused and triggers warnings. The file should still build, and the suite should pass with no test depending on the deleted ones.